The MP3 panel, like the metronome, tuner and practice panel, takes the whole main window class as a dependency. That means it cannot be built or tested without that window. It should depend only on what it uses: the host's environment, its shortcuts, and a widget to parent its controls to.

Today Mp3Panel holds a frmMain& and reaches through it for three things. It uses environment().units to lay out its controls and shortcuts().add to bind its keys. It also uses the window itself as a QWidget, as the QObject parent, as the parent of the HitAreas, the label and the QtFileDialog. Tying the panel to frmMain pulls the whole window class into its source file; the header only forward-declares it. It also forces a test to build a real main window. I'm moving the other panels to a MainWindowHost interface, so Mp3Panel should follow the same pattern.

I'll take a MainWindowHost& in both constructors and keep it as m_host for environment() and shortcuts(). I'll also cache m_window as the QWidget& from host.widget(), so the many &m_window parent arguments keep working unchanged. The other way would be to call m_host.widget() at each site, which is noisier. The source file then includes MainWindowHost.h and ShortcutKeys.h instead of frmMain.h, and the QtFileDialog gets &window.widget(). A test should build the panel on a fake host with stub dialog and player. It should then check that the controls are parented to the host's widget and that the shortcuts are registered on it.